Lists that get refilled, like a member archive's revisions refreshed when files change or when F5 is pressed, lose the user's selection, current row and scroll position each time. That is jarring mid-work. A refresh should keep the same rows selected and the view where it was, whenever those rows still exist.

This header today only offers helpers like FitColumnToContents and SelectedRows. A model reset through SetRows throws away the view's selection and current index, and the scroll position jumps. So every caller that refills a QTreeView would need to save and restore all of this by hand. I want one pair of helpers that captures the state before a rebuild and reapplies it after. Row numbers shift when rows are added or removed, so I key rows by the text of a column that is unique per row. For the member archive that is column 2, the version.

On restore I walk the new rows and select those whose key is in the saved set. I make the saved current row current again without touching the selection, and rows that are gone simply stay unselected. The scroll values only make sense once the view has laid out the new rows, so I lay them out first and then set the position. The scroll bar then clamps it to the new range. QStringList joins the header's includes for the struct. A test should refill a model with rows inserted and one selected row deleted. It should then check that the surviving selection, the current row and a clamped scroll value come back.